The child-process, temp-directory, background-process, port and test-engine/fleet helpers currently sit in the test-only TestSupport area under the corvane::testing namespace. They are general fleet tooling that should be usable outside the unit tests as well. The helpers are to live in their own fleet tooling location and namespace, and the build-config command test has to keep passing against them.

Right now the build-config command test includes TestSupport/ChildProcess.hpp and TestSupport/TempDir.hpp. It pulls ProcessResult, runProcess, TempDir and writeFile from corvane::testing. The buildConfig helper puts CORVANECTL_PATH and "build-config" in front of the arguments and runs them through runProcess. The failure test builds a TempDir holding a garbage JSON file. These helpers are moving to tools/fleet under corvane::fleet, so each reference here has to follow them. isAcceptedAsBuilt and isValidEngineConfig stay in corvane::testing, because ConfigSchema.hpp still lives in TestSupport. I could add a blanket using-directive for corvane::fleet, but this file already names everything explicitly, so I'll keep it that way and just switch the qualifiers. That also keeps it obvious which helper comes from which place.

The other test files need the same treatment, and the schema helpers need local using-declarations for fleet::ProcessResult and fleet::runProcess. TestEngine and TestFleet also become Engine and Fleet. I still have to check how the build wires the tools/fleet sources into the test targets. I also need to check any new test that still includes TestSupport/ChildProcess.hpp; whether that header stays around is an open question. The behaviour doesn't change, so the existing cases already cover it. The missing-file case has to keep ending with "cannot read … : No such file or directory", and the failure case has to keep printing no configuration.